The main window takes the device list from the device editor even when no project is open, so there is nowhere sensible to keep those changes. Device list changes should be kept only while a project is open, and the existing tests should still cover the case where the list is taken.

The test mainWindowTakesTheList writes a config.xml that holds only AppSettings (workspaceDir and Language). So the MainWindow it builds starts with no project open, and a ModalDriver then drives the deviceManagement dialog. Once the main window keeps device list changes only for an open project, this test would no longer see the list taken, even though it is meant to check that path. I therefore give the config a LastProject entry whose location is the temp working folder (dir.path() plus a trailing slash) and whose name is "p". On startup the window then treats that folder as the open project, and I note this in a short comment.

I set this up through the config rather than opening a project in code, because that matches how a real start restores the last project. Some points still need a look: whether loading LastProject requires real project files in that folder, and whether the trailing slash is handled when location and name are joined. The test should pin down that with a project open, the edited list reaches the main window. A separate check with no project open would cover the new rule.